The test cases in this test file are grouped under the suite name `JsonDocument`, but the type they exercise is `Tree` (for example, `Tree::Parse`). When someone filters tests, reads failure output or searches for the tests covering `Tree`, the suite name points at something that does not match what is being tested. The tests should be grouped under a suite name that matches the tree type. Their behaviour, their inputs and the individual test names stay the same, so that filtering by suite and reading reports lines up with the code under test.

Right now every test in this file is declared with `TEST(JsonDocument, ...)`: ReadsAsRead, Options, NestingBound, LargeContainers, ContainerSizeSweep, TextLengthSweep and ViewsIntoTheText. The bodies call `Tree::Parse` and use helpers like `ExpectSameAsRead`, `Container` and `PowerBoundaries`. So the suite label says "document" while the thing being parsed and checked is a `Tree`. The mismatch is probably left over from when the type had a different name. Either way it makes `--gtest_filter` patterns and test reports harder to match against the code.

The fix is to rename the suite to `JsonTree` on each `TEST` macro and leave the test names and bodies alone. I could also rename the individual tests or regroup them. That would change more than is needed and would break any filter that keys on the test names. Keeping the second argument unchanged means only the suite prefix moves. Everything inside the tests stays the same: the `ReadOptions` setups, the depth values 999, 1000, 1001 and 5000, the size sweeps, and the view checks. A text comment near ContainerSizeSweep describes sizes and arenas, not the suite name, so it needs no edit.

Beyond this file, I should look for anything that refers to the old suite name by string. That could be CI filter expressions, build-system test lists, sharding config or docs that mention `JsonDocument.*`. Those need updating too, or the tests will silently drop out of a filtered run. I should also make sure no other test file already defines a `JsonTree` suite that uses a fixture. gtest rejects mixing `TEST` and `TEST_F` under the same suite name. No new test is needed: the existing tests keep asserting the same behaviour. What matters is that they all still run under the new name and that the count is unchanged.